Two separate routines split a [Map] line into its first three fields. One is used when entries are read the way the game reads them; the other, in this file, builds the map-line entries. If their ideas of blank characters or stopping rules drift apart, the two views of the same line disagree about its glyph or start. There should be a single definition of how the game splits a [Map] line, used by both.

In this file, `Tokens` skips runs of `IsTokenSpace` characters (space, tab, newline, form feed, carriage return: ASCII only, no vertical tab) and collects up to three tokens from `BeforeComment` of each line. The other file's `GameFields` does the same with `IsBlank`, and it also cuts the text at the first ';' itself. I am making `GameFields` a plain splitter with no comment handling, shared between both files, and keeping the ';' cut in a thin `MapLineFields` wrapper on that side. Here I drop `Tokens` and `IsTokenSpace` and call `GameFields` on the `BeforeComment` result. `GameFields` has to be declared somewhere this file includes. I still need to check that `IsBlank` accepts exactly the characters `IsTokenSpace` did, vertical tab in particular, and that `BeforeComment` cuts at ';' the same way.

I am sharing the game-side splitter rather than this local one because that code is the reference for how the game parses a line. A test should feed the same lines through both paths and expect identical counts and tokens. It should cover tabs, CR and form feed between fields, a vertical tab, more than three fields, an empty line, and a line that is only a comment.